When a filter in a chain is deleted, cleared, or the chain itself goes away, its open settings window is freed only after the filter is partly torn down. A window that reads the filter's settings while closing then reads freed data. Windows must close while their filter is still whole.

Today `TFilters::Delete` and `Clear` just erase the unique_ptrs, and the chain has no destructor of its own. The settings window is freed by `window_.reset()` inside `~TFilter`. By the time the base destructor body runs, the derived part, for example a probe's `Append` string, is already destroyed. So a window that syncs its controls from the filter in its destructor touches freed memory. Patching `~TFilter` cannot fix this ordering, and asking every subclass to reset the window in its own destructor is fragile. So the owner should close the window first. I'll add `TFilter::CloseWindow`, which resets the window and clears `Editing`. `Delete`, `Clear`, and a new `~TFilters` that calls `Clear` will use it. I'll also delete the copy operations on `TFilters` explicitly, and update the header comments.

The test registers a window factory whose window records the filter's setting when it is destroyed. It checks `Delete`, `Clear`, and the chain's own destruction. The setting is longer than the small-string buffer, so reading freed memory would show up instead of passing silently. The test resets the factory afterwards.